The UI test helpers cannot check several things that users actually see. Today a test cannot tell where GTK really sends keystrokes, what title the window manager shows, or what the window looks like with its title bar. A test also cannot find where a tool bar button really sits for the pointer. It can only repeat the same placement sum the code under test uses, so that sum is never checked.

The helper header offers only a few checks. Click sends a button's click event, ToolScreenRect gives where the suite computes a tool to be drawn, and MenuItemHasKey reports whether the desktop binds a key to a menu item. ToolScreenRect goes through Tamrovel::Ui::ToolOnScreen. The compose-menu test checks the menu's placement against that same rectangle, so a wrong placement in that code would probably slip past unnoticed. I want an independent answer. I will move the real pointer across the bar with wxUIActionSimulator and record wxEVT_TOOL_ENTER. I will sync the display before pumping events so the server's moves arrive first, then binary-search each edge of the tool. That keeps the probe count small. The tool must be enabled for the enter events to name it, and the function returns an empty rectangle when no point of the bar is on the tool. The test should assert on that empty case.

wx's idea of the focus can name a window that is no longer visible. So for focus I will walk up from gtk_window_get_focus and accept any widget inside the window, such as the entry of a text control. For the title I will read _NET_WM_NAME from the X server, returning "" when there is none. For the framed screenshot I will raise the window, pump briefly, and capture its frame extents. The callers and a new test for the disabled-button prompt go with this.